The fitted decline curve is drawn wrong once the chart axis runs past the rows of the well table. The loop reads each row's date straight from the table, so forecast rows beyond the recorded history have no usable date. The curve should be plotted across the whole forecast range, using the date that belongs to each axis position.

DrawFittedCurve walks rows from options.firstRow up to and including ToWhole(graph.AxisEnd). For each row it reads state.WellTable[row].date and parses it with ReadProductionPeriod. If the parse fails, start is set to -1. Otherwise start is the years since analysis.history.originDay. When the axis ends past the last table row, indexing WellTable at that row goes out of range, or it gives no period. Either way the forecast part of the curve gets lost. The fix is to get the date for any axis row, real or projected, from one place. I plan a helper, AxisDate(state, row), in a new charts/ForecastRange header. It returns the table date for rows inside the table and a projected date for later rows.

Padding WellTable with fake rows would also work, but it would mix forecasts into the data. A helper keeps the table as recorded history. Other drawing code that indexes WellTable by axis row probably needs the same change. Tests should cover three things: the dates of existing rows stay the same, rows past the end get consecutive period dates that parse correctly, and the row exactly at AxisEnd is handled.